Error messages that echo a bad input value (for example "not a number: " followed by the raw text) are ambiguous. Empty strings, leading or trailing blanks, and odd characters are invisible or blur into the message. Offending values should be shown quoted and consistently across the codebase, so users and logs show exactly what was rejected.

Today Value::toInt and Value::toDouble throw DbError with kTypeMismatch and the text "not a number: " plus the raw string s. They do this after parseNumber fails and the trimmed text is neither "true" nor "false". If s is empty or is just spaces, the message ends in nothing useful. Trailing whitespace is invisible in the output, and a value containing a colon looks like part of the message. The same pattern turns up in the document text-form parser, the compositor's range check, and the font-replace message.

I'd rather route all of these through one shared helper, platform::quotedValue, than hand-add quote characters at each site. That keeps escaping and truncation rules in one place. I include its header and wrap s in both throws. The error code and the "not a number: " prefix stay as they are. A test should pin down the exact message for an empty string, a string with surrounding blanks, and one containing a quote character. Other tests that assert on the old message text probably need updating too.